Seeking to a frame in an S3M song can go wrong when the seek lands inside a row that carries a tick delay. The song keeps checkpoints while it plays straight from its start. When a seek resumes from a checkpoint taken partway through such a delayed row, the audio that follows does not match what straight playback produces at that frame. Frame seeks are meant to land exactly, so playback after a seek should be sample-for-sample identical to rendering that far from the start. This should hold for delayed rows too, including rows that also carry a row delay.

A checkpoint records the renderer's song position and timing: Frame, tick counters, Tempo, Speed, Order, Row, PatternDelay, LoopCarryRow and so on. RestoreCheckpoint copies these values back. The song state also tracks RowPlayTicks, which is probably how many ticks the current play of a row lasts once its tick delay is applied. SaveCheckpoint does not store it, so a restore inside a delayed row keeps whatever value the renderer held before the seek. The remaining ticks of that row then run at the wrong length, and the arpeggio, which follows the tick, goes out of step. From there the output drifts away from straight playback.

The fix is to give the Checkpoint struct a RowPlayTicks field, save it in SaveCheckpoint, and restore it in RestoreCheckpoint, next to PatternDelay. Another option would be to work the value out again from the cell's tick delay after a restore. That would duplicate the logic that sets it, and it is easy to get wrong when a row delay replays the row. Storing the value is cheap and matches how every other per-row field is handled. Thinned-out checkpoints and mutes go through the same save and restore paths, so they should benefit without extra work, though I still need to confirm that nothing else builds checkpoints by hand.

The test builds an S3M with every row an arpeggio on a looping square sample. A second channel alternates tick delays of 1 and 4, and a third channel has a row delay, so rows are replayed and each play carries its own delay. Tempo is 250 and the rate is 8000. I render 30 seconds plus 2000 frames straight through as a reference. On a second song I first render the full 30 seconds so it keeps checkpoints. I then seek to several frames at odd offsets and compare 2000 frames against the reference slice.

Those seek targets lie well inside the song at uneven offsets, so with the short rows at this tempo they very likely fall partway through delayed rows. The test should pin down exact equality, not closeness.